The store's model headers currently sit flat in one directory. Entities, repositories and schema/persistence pieces are all mixed together there, which makes the layer hard to navigate as it grows. The headers are being grouped into subdirectories by role: entities, repositories and schema. Every includer has to follow the new layout, including this benchmark. While touching the file, its formatting should also be brought in line with the project's clang-format style, since several long lines currently overrun the column limit. Behaviour of the benchmark must not change.

This benchmark pulls in six store model headers through flat paths: FolderRepository, NoteEntity, NoteRepository, NoteRowRepository, PersistenceController and TagEntity, all directly under Store/Model. Once the headers move into role-based subfolders, those paths stop resolving and the file no longer compiles. The fix here is mechanical. NoteEntity and TagEntity go under Entities, the three repositories under Repositories, and PersistenceController under Schema. That matches how the other includers in the project are being updated, for example the NoteRepository source, which now includes NoteFetchRequest from Repositories and the entities from Entities.

I could keep the old flat paths alive with forwarding headers, or add every subdirectory to the include path so bare names still work. I'd rather not. Forwarding headers leave two ways to spell every include and tend to never get removed. Flattening the include path would hide the very grouping the move is meant to make visible. Writing the full subpath in each includer is explicit and greppable.

With the paths rewritten, I re-sort the include block alphabetically, the way clang-format orders it. Entities comes before Repositories, and Repositories before Schema. The Sqlite includes stay after the model ones, as they already are.

Since I'm running the formatter over the file anyway, a few other spots get reflowed. The tagPaths initializer list gets its columns aligned. The note.content assignment breaks after the equals sign so the arg call fits. The four long DoNotOptimize lambdas in BM_Filter_Tag, BM_Filter_Folder, BM_Filter_AllNotes and BM_Sort get split into braced multi-line bodies. None of this changes tokens, only whitespace and line breaks. The tag list keeps the same ten entries in the same order, including "projektant" and "książki". The format string and its arguments are untouched, and each lambda still fetches the same filter with the same sort option. The other files in this change get the same treatment, for instance the reflowed measure calls and the NoteFetchRequest::forFilter calls in the list benchmark.

The edge cases are really about missing an includer. Any file still naming Store/Model/NoteEntity.h or another flat path will fail to build. So I'll grep the whole tree for the old Store/Model/ header names, excluding the Sqlite and Text siblings, which stay put. I also need to check that the build system's source lists and install rules point at the new locations. The moved headers may include each other, so their own include lines need the same update. The includes inside the moved NoteRepository source have already been updated. One of the tests also reorders sqlite3.h after QtTest, which suggests the formatter's include ordering is being applied consistently, so I'll run it project-wide rather than piecemeal.

No new test is needed for a relocation. What has to hold is that the whole project, tests and benchmarks included, configures and builds cleanly with only the new paths. The existing store and library tests should pass unchanged. This benchmark, with its 50000-note fixture, should still register and run its filter and sort cases, producing the same kind of measurements as before. A clang-format check over the touched files should report no diffs, which guards against the layout drifting back.